The test that runs `zenlabo --print` against slow, cancelling and failing printers only checks how the run ends. It checks the exit code, the message, the count that reached the device and the row to resume from. It does not check how the run talks to the print scheduler. A run could open a new connection per request, poll job listings in a loop, or cancel jobs one at a time, and the test would still pass. The test should also pin down how many connections and which IPP operations the run uses. It should also show that a scheduler which refuses subscriptions and bulk cancel still sees the run end the same way.

Right now runEndsWhenItsLabelsAreOut starts the binary with the inherited environment. It then waits for what is meanwhile asked for (nothing, SIGINT, or deleting the queue) and reads the output. The assertions cover the exit code, the message text, and the relation between labels printed and labels that reached the device. If meanwhile is non-empty, it also checks that the output names "--from" with the next row. Everything between the client and the scheduler is invisible, so a regression back to polling Get-Jobs, or to a Cancel-Job per label on Ctrl-C, would go unnoticed.

To see that traffic, I put something between the run and the scheduler. An IPP proxy from the test support code listens on its own socket and forwards to whatever CUPS_SERVER the test environment already points at. It counts operations by name and tracks which connections asked for what. The run gets a copy of the system environment with CUPS_SERVER replaced by the proxy's socket. The proxy also takes a list of operation names to refuse, so the same data table can model an older or restricted scheduler without a second printer setup. I would rather do this than parse debug logs from the binary, because the proxy sees what actually went over the wire, whatever the run thinks it did.

The proxy class and its operations() and connectionsAsking() calls live in another file. That file and the test build need a look to make sure they exist and are linked in. Counting connections needs care. The scheduler may be contacted for unrelated things, such as printer attributes, so I only count connections that asked one of the run's own operations: Create-Job, Get-Jobs, Get-Notifications, Cancel-Job, Cancel-Jobs.

Expectations go into the data table as short strings like "Get-Jobs<=1", "Cancel-Jobs=1" or "Get-Jobs>=1". One regular expression parses them, with "connections" as the special key. An operation never asked reads as zero through asked.value. Before checking, I log the full tally with qInfo. Every failure message repeats that tally, so a failing row shows what was actually asked, not just which bound broke.

The rows encode the intended behaviour. The slow printer finishing normally uses at most one connection. It uses at most one Get-Jobs, exactly one Create-Printer-Subscriptions and exactly one Cancel-Subscription. Cancelling and aborting printers only bound connections to one. Ctrl-C allows two connections, because a second one carries the cancel out. It expects exactly one Cancel-Jobs and zero Cancel-Job.

A new row repeats Ctrl-C with both Create-Printer-Subscriptions and Cancel-Jobs refused. There I expect no Get-Notifications, at least one Get-Jobs and at least one Cancel-Job. The exit code and message stay the same, which is the fallback path worth pinning. The deleted-queue row gets no traffic bounds, since what the scheduler answers after deletion is less predictable. The data comment should also say what the table now covers.